Skip mode (▶▶) does not stop when the game hands the choice to the player. On a cross-examination statement it runs straight past the press and present panels. Because the last statement leads back to the first, it can circle the statements a page each frame and never stop. The lobby menu and the answer list are passed by in the same way. Skip should end on the player's turn, as the engine already ends it on pages with selection regions. A game saved on the page where skip stopped should load as it was, with its panels and the gauge in place.

The save-and-load tests build their side trips with SDetour. DetourPlay either clicks ▶▶ and leaves skip on for a fixed number of frames (skipFrames greater than 0), or, with 0, turns pages by clicks up to the page `to` holds for. Both routes currently have a "skip-in-cross-examination" detour that skips for two or three frames from a statement. That only describes the present behaviour: skip keeps running through the cross-examination, so whatever statement those frames happen to land on is what gets saved. Once skip stops on the player's turn, that detour no longer describes what the game does.

The engine fix belongs in CMyScenarioDraw::OnMove. After CScenarioDraw::OnMove runs, if skip is on and a trial object is waiting for the player, skip is switched off. The objects are the shake or thrust panel of a statement, the lobby's Quest menu and the Select answer list, and IsPlayersTurn gathers them. I could instead switch skip off inside each object's own show path. A single check after the base move is simpler, though, and it mirrors the way the engine treats selection regions: the choices are made through these objects, so they play the part of those regions.

There is a side effect. While skip turns pages, the scene takes the trial words from GetTrialState every frame without saving anything. Its "too long back label" and "more than four looping effects" messages would then flood the error log. So GetTrialState should return those lines instead of logging them, and the caller should write them only when a save is really made. Every caller of GetTrialState still needs a look to make sure it either writes or drops the returned lines on purpose.

The test needs a third detour mode, a negative skipFrames meaning "until it ends". At Start I record the page line, and I click ▶▶ whenever skipFrames is nonzero rather than only when it is positive. After the click has had its frames, I wait for the page to settle using HasWaited with kSettleFrames. I then check where skip stopped: on the page `to` holds for if `to` is given, otherwise on the very line it started from. After that I ask for the save. If skip runs longer than a quarter of kMaxRunFrames, the detour fails with "skip did not end on the player's turn", so a regression that loops the statements shows up as a clear failure rather than a timeout.

One edge case matters. On a statement, skip may go on and off within the same frame, so the existing check that the click turned skip on must not run in this mode. The until-ends branch always returns before reaching that check. The settle wait also covers the panels appearing and the gauge moving back into place before the save.

The detours should pin down three cases on the own flow. "skip-on-a-statement" and "skip-in-the-lobby" each expect skip to stop at once on the page it started from; the lobby case uses a new InLobby predicate that checks the StartQuest page. "skip-from-testimony-to-a-statement" expects skip to run from the testimony and stop on the first statement. In the play lost by the gauge, "skip-on-a-statement" replaces the fixed-frame cross-examination detour. Each saved page must load showing exactly what the screen showed and then play on to the end. I will also update the comment above the own-flow test to list the new detours.